Reading wide rows from the large generated tables is slow. Every CHAR value is built character by character, every value is copied into a fresh string for each row, and unconditioned reads of generated tables still go through SQL. Reading whole generated tables should be much faster. The rows returned must stay exactly the same as the ones SQL serves, including paging with skip and count.

Right now `GeneratedTable::value` builds each CHAR field of length `f.length` in a loop. Each position computes `'A' + ((rowno % kPatternPeriod + i) * 7 + (rowno % kPatternPeriod + i) / 26) % 26` and the result comes back as a new `Value::text`. `TableQuery::run` then assigns it over the previous value, so the string storage is allocated again for every cell. The character at a position depends only on `at + i`, where `at = rowno % kPatternPeriod`. So I can precompute one static pattern string of 65536 + kPatternPeriod characters and take each value as a window `assign(pattern, at, length)`. That reuses the existing capacity of `out.s`. Fields longer than 65536 still need the per-character loop, and I keep that path. Non-CHAR types simply delegate to `value`. To keep `value` as the single definition, its CHAR case now calls `value_into`.

`Stmt` gets a matching `value_into` for TEXT/BLOB columns. `TableQuery` computes generated tables directly when the where clause is blank. That means `stmt_` becomes optional, behind a `unique_ptr`. The skip/count bounds have to match the SQL path. `RowBuilder` should also use `v.s` directly for text. A test should compare direct rows with rows read through SQL using a trivial condition, over a page with a skip, on both a CHAR column and ROWNO.